The network prelude and the network scan reach the drive outside the line turn of the command that asks for them. A command that holds the line should have its scan run in that same turn. A prelude with no caller turn should get a turn of its own. Then commands and scans do not interleave on the link.

Today MainWindowServices::NetworkPrelude takes only the question and passes it on to form_.NetworkPrelude. ScanNetwork takes no arguments and calls form_.ScanNetworkClick. The shell services interface therefore has no way to say which turn of the line a scan belongs to. The drive commands on the form are moving to take a LineTurn, and the form's prelude and scan now expect one too. So the service layer has to carry the turn through. The prelude gets a nullable pointer, because some callers have no turn. When it is null, the form's InTurn helper queues the job with RunWhenFree. ScanNetwork takes a reference, since a scan always happens within a turn.

I keep the empty-question branch as it is and only thread the turn into both overloads. The interface, its no-op implementation, the header and FakeServices all change alongside. FakeServices passes the turn on to its Scan hook. Tests should check that the scan receives the caller's turn, and that a null turn still records the prelude question.